Counting points for a filter is fast after small edits of the time window, but it gets slow once the mode selection has moved away from the one its day checkpoints were built for. A jump of the window then has to add up every mode that differs, which can cost more than needed. I want filter counts to stay fast even after the mode selection has changed for good.

Today the file keeps the cumulative counts of the current mode selection at a few checkpoints of the day. Any window is the difference of two checkpoints plus the points between a checkpoint and each end. Other ways exist too: the last filter's counts corrected by the points that came or went, and each mode's whole-day counts. Once the selection no longer matches the one the checkpoints were built for, a checkpoint answer also has to correct for every mode that differs. That correction has no bound, so a jump of the window can walk more points than a rebuild would.

I keep the checkpoint scheme and let the checkpoints follow the selection. When the estimated cost of a jump beats the points between two checkpoints, I rebuild them for the new selection. Until then I correct for the modes that differ. Rebuilding on every mode toggle would waste work on quick toggles back and forth, which the last-filter correction already handles cheaply. The header comment has to say this. A test should check that counts are the same before and after a rebuild, over mode toggles and window jumps, with both window ends at the day's bounds and on a checkpoint.